MeshCoons does not check its callbacks. If addNode answers 0 or less, the run goes on: in places it silently drops the elements that would use that node, elsewhere it can pass node 0 to addElement. If getNode cannot find a node, that node reads as the origin and the mesh is built on bad coordinates. Callers get success and a broken mesh. When a callback fails, the run should stop at once and return a distinct error code. It should make no further nodes and never name an invalid node in an element.

Today CoonsRun::NewNode passes addNode's answer straight back. CoonsRun::Position ignores getNode's status and returns a default Point3D when the lookup fails. MeshCoons then returns kOk after MeshQuad or MeshTriangleGrid, whatever the callbacks said. The skipZero path hides a 0 only in some structures. I don't want to thread a status through every meshing loop in MeshQuad, MeshTriangleRows and MeshTriangleGrid. Instead I'll give CoonsRun a sticky failed_ flag. It is mutable because Position is const. Position and NewNode set it. Once it is set, NewNode answers 0 without calling addNode, and AddElement returns at once. The loops can then run to their end while doing nothing. MeshCoons checks Failed() after each stage and returns a new code, kCallbackFailed (-18). If MeasureSides returns its own code after a failed getNode, the callback failure should win. MeshTriangleRows' own code is replaced only when it is 0. Whatever was made before the failure stays in the structure. The header comments need to say so, and the enum needs the new code.

The test should cover three cases on a 5 x 5 type-4 square: a failure while making a boundary node (call 3), a failure on an interior node (call 14), and a side that names a node the store lacks. In each case it should check that the code is kCallbackFailed, that fewer than 16 elements were made, and that no element names a node below 1. When addNode fails, it should also check that addNode is not called again after the failing call.